When a transformation over a very large survey finishes, the main window stays frozen for seconds because the analysis window lays out its summary, point table and residual plot for every control point, even when the analysis window is not open. The user cannot go on working until that finishes. A large survey's analysis should only be laid out when the user actually opens the analysis window. The main window should be usable as soon as the run is done. Small surveys, and an analysis window that is already open, should behave as today.

Today TAnalysisWindow::ShowResult does all the work at once. It builds the SVG with ResultPlotSvg, hands it to PlotView->ShowPlot along with the plot positions, sets the summary, fills PointTable, fits the table and updates model and σ0. Only then does it store result_ and runTime_. The plot comes first on purpose: if it throws, the window keeps showing the earlier result. All of this runs on the GUI thread, whether or not the window is visible, so with tens of thousands of points the main window waits on a table and plot nobody is looking at.

My plan is to defer the work in ShowResult only when the window is hidden and the survey has more than a threshold of control points. In that case I store the result and run time and mark it as not laid out. The layout code moves into a plot step (ShowPlotOf) and a step that lays out result_ (LayOutResult). showEvent then finishes any deferred layout. I keep small results eager because tests and other callers probably read the controls straight after ShowResult. There is one edge case. In the eager path the plot can fail before anything is stored, but in the deferred path result_ has already been replaced. So if the plot throws in showEvent, I call Clear() rather than leave a stale display paired with a new result_. Clear() must also reset the not-laid-out flag, so a later show does not dereference an empty result_.

Elsewhere, the status text for the statistics step no longer has to claim "Transformation berechnet", since the run's own status now shows that. I also need to check that HasResult and the analysis button work from result_ alone. The test should run a survey one point above the threshold with the window hidden. It should pin down that the status reads "Transformation berechnet", that a result exists and the button is enabled, and that the table is empty until the window opens. After opening, the table should hold all rows and the summary should be filled.